Writing a picture currently encodes the whole file into a memory buffer before anything reaches the disk. For large pictures this holds a full copy of the encoded file on top of the pixels, and a write failure only shows up after all the encoding work is done. Encoders should write to the target's temporary file as they produce bytes, and their own memory use should stay bounded. For PNG in particular, saving photographs and grainy images is slow with the usual compression settings. It should be much faster without producing noticeably larger files, and drawings and flat graphics should still compress well.

Today `xEncode` builds a vector of row pointers and passes it to libpng. Every byte libpng emits goes through `appendBytes` into an `OutputBuffer`, and the buffer is handed back as an `Encoded` block once the write succeeds. libpng's errors come back through `setjmp`/`longjmp`. That is why the write lives in a C-style `writePng` that returns a `PngResult`, and why the caller turns each failed result into a `Kolm::Error`, copying libpng's message from `PngErrors` when one was kept. The base class is moving to encoding straight into a temporary file, so `xEncode` now receives the output file and returns nothing. The buffer and the `Encoded` type go away.

I could keep libpng and point its write callback at the output file. But the callback may not throw across the library, so I would still need the jump machinery plus a separate path to carry the file's failure out. I would also still be stuck with libpng's choice of filters and compression settings. Writing the format directly against zlib is not much code: the signature, an IHDR, IDAT chunks and IEND, each framed with a length, a type and a CRC. In exchange, exceptions propagate normally. A small owning `Deflater` ends the stream on any exit, and failed writes go straight to the file's `throwFailure`.

The encoder works in bands of `BandRows` rows. For each row it picks the filter with the smallest sum of absolute filtered values, writes the filter byte and the filtered row into the band buffer, and passes the band to a single deflate stream. It uses `Z_NO_FLUSH` until the last band and `Z_FINISH` on that one. Compressed output collects in a 256 KiB IDAT buffer, which goes out whenever deflate fills it and once more at the end. Memory therefore stays at one filtered band plus one chunk.

Compression settings matter most for speed. For photographs, deflate at level 1 with `Z_RLE` is several times faster than level 6 with full matching, and the output is about the same size. For drawings and text it can be much worse. So I filter one band taken from the middle of the picture, compress it both ways, and choose RLE when its output is no more than 2% larger. Pictures whose trial band is under 4096 bytes skip the trial and use the default strategy.

There are several edge cases. The first row's prior row is a buffer of zeros. Rows narrower than one pixel's bytes are handled by limiting the head loop to `min(bpp, bytes)`. The last band may be short, so `rows` is clamped to the remaining height. `avail_in` is a 32-bit count, so a band over 0xFFFFFFFF bytes is rejected up front with "the picture is too wide". Deflate errors keep the existing "Error during png creation" text and add zlib's message. A failed stream setup keeps the old "Could not allocate write struct" wording. The WebP and JPEG writers get the same change of signature and write into the file as they go.

Tests should decode the result with an independent reader and compare pixels for RGB and RGBA. They should cover a `lineSize` wider than the row, heights that are not a multiple of `BandRows`, and one-pixel and one-row pictures. Another case is a picture large enough to need several IDAT chunks. A photographic picture and a flat graphic should each go down their own strategy path and both round-trip. A failing output must surface its own error, and an oversized width must be refused before any write.